The CLI table tests launch the q7400ctl binary through a private helper that lives only in this test file. That helper builds an empty home folder, sets the environment, starts the process and collects exit code, stdout and stderr. Other tests that need to drive q7400ctl would have to copy this plumbing, and the copies would drift apart. I want one shared way for test files to run q7400ctl in a clean, settings-free environment. I also want these tests to read more easily, without wrapping every argument in QStringLiteral. The checks themselves and their expected results stay the same.

Today the test file defines, in an anonymous namespace, a small struct with a status (default -1), out and err, plus a function q7400ctl. That function makes a QTemporaryDir, points HOME and XDG_CONFIG_HOME at it, and starts the binary from the Q7400_BIN_DIR environment variable. It waits up to 20000 ms, returning a default struct on timeout, otherwise the exit code and the UTF-8 decoded streams. The empty home matters because several assertions depend on the absence of a settings file, for example the German "Tauschsollwert" line when no --lang is given.

The need is reuse. Other command-line test files will probably want the same launcher, and keeping a private copy here invites divergence in environment setup or timeout handling. I'll move the struct and the function into a shared support header, which I'm calling support/CtlRun.h, exposing a CtlRun struct and a runCtl function. This file then only includes it. A plain header plus source under a support directory fits better than a base test class, because each test remains an independent QObject with QTEST_GUILESS_MAIN and only needs a function call. The build setup for the tests has to compile and link that support code into this target and any others that use it. That still needs a look on my side.

The explanation that used to sit next to the environment setup, about the language coming from --lang or defaulting to German, still matters to readers of these tests. So I'll keep it as a short comment above the test class, noting that runCtl starts the tool in an empty home folder. The helper's own file should carry its own note about why HOME and XDG_CONFIG_HOME are redirected.

While I'm touching every call site, I'll drop the QStringLiteral wrappers around arguments and string needles. I'll pass plain literals instead: in the QStringList initializers, in startsWith and in contains. This relies on implicit const char* to QString conversion being allowed in the test build. If QT_NO_CAST_FROM_ASCII is set project-wide this would fail to compile, so I need to check the test target's definitions. I'll leave the QCOMPARE expected values as QStringLiteral, since QCOMPARE wants matching types and a bare char array there could pick an awkward overload.

Edge cases stay as before. A timeout still yields status -1, so QCOMPARE against 0 or 2 fails clearly rather than hanging. The usage error rows cover no command, unknown command, unknown language "es", unknown option and an extra argument. All of them should still produce exit status 2 with non-empty stderr. Indexing like lines[543 - 100] and the 457 and 81 line counts don't change.

For verification, the existing tests are the spec. The text table has 457 lines from 100 to 556, and the parameters table has 81 lines with the specific rows 51 and 60. German is the default without settings, usage errors return 2, and --help mentions "parameters" while --version contains "4.21". If all of these pass unchanged through runCtl, the extracted helper faithfully reproduces the old environment. Once another test file adopts it, that confirms the sharing works.